When VELMORAN_STORE lists a relative folder, the program quietly resolves it against the current working directory and creates a store wherever it happened to be launched. Both the GUI app and the CLI should refuse to start, print a clear error naming the bad folder, and exit with status 2.

At present, EventStore::configuredRoots turns each root into QDir(root).absolutePath() before cleaning it. A relative entry in VELMORAN_STORE, such as "tasks/here", therefore points into whatever directory the process started in, and that folder can end up being created there. I want configuredRoots to skip relative roots and fall back to defaultRoot when nothing usable is left. Skipping silently would hide the user's mistake, though. So I am adding a static storeVariableProblem that splits the variable on ':', skipping empty parts, and returns a translated one-sentence message for the first relative part. It returns an empty string when the variable is fine. I will also update the header comment.

In this main, I call the check just after the launch-option error check. It prints "velmoran: " plus the message to stderr and returns 2, which matches how option errors are reported. The CLI main needs the same check after clock setup, using CliOutput::printError. I am checking only the environment variable here. Relative "storeFolders" entries in preferences are just dropped, which is probably acceptable. The test should run the CLI with a mix of an absolute and a relative folder. It should check for exit code 2, check that stderr names "tasks/here" as not a full path, and check that no "tasks" folder appears in the working directory.